The test helpers for scratch folders and sample coefficient tables are spread over two headers and copied into several test files, so two unrelated classes share the name ScratchFolder and cannot be used together. The Run tests should use one shared set of helpers.

Today this test file includes scratch.hpp and gives the Run fixture a testing::ScratchFolder member. The fixture's SetUp writes kCoefficientFile by its bare name, so that folder probably makes itself the working directory for the fixture's lifetime. The system tests already use a different ScratchFolder from scratch_folder.hpp, which hands out a path and is written through with dir / name. Two classes with one name in two headers is why no file can include both. The table text helpers and constants are also copied across test files.

I will keep a single header and give the folder that enters itself its own name, EnteredScratchFolder. That is clearer than a constructor flag and leaves the path-only ScratchFolder as it is. The fixture's member becomes EnteredScratchFolder, and its using-declaration changes to match. sampleTableText and sampleValue probably come from a shared tables header now, so I include it.

Order matters. folder_ is declared before model_, so the folder is entered before SetUp writes the file, and it is destroyed after model_. The Run tests themselves stay as they are. They should still write only inside the scratch folder and leave the working directory as they found it.